Writing from the window to the receiver currently sends whatever the document holds, with no questions asked. A list with data problems goes out silently, even though those problems can make the receiver show or tune channels wrongly. Default data that are too large to fit are only discovered once the transfer is already underway. Before anything touches the receiver, the window should check the data. If there are problems, the user should be able to inspect them, write anyway, or cancel. Default data that cannot fit should be refused with guidance on what to delete. Successful default writes should report how full the space is.

At the moment `WriteToReceiver` returns early when the window is busy or no session is open. Otherwise it hands `session_.Data()` directly to `WriteDocumentToReceiver` with the backup-before-write setting. Nothing is checked, so a document whose data check would complain still goes out. For default data, the first sign that the list is too big comes from the write path itself, after the receiver has already been touched. The command-line write verb gets an up-front fit check beside its existing `CheckedBeforeWrite`. The window should behave the same way and refuse before any backup read or transfer starts.

I am adding two gates in front of `WriteDocumentToReceiver`, in this order. The first is `DefaultDataFit`, and it runs only for `ReceiverData::Default`. It calls `MeasureDefaultDataRoom` once under a wait cursor, because packing can take a moment. If `Fits()` is false, the status bar shows "Nothing was sent to the receiver." and the user gets a message with the packer's own text, which explains what to delete. The function then returns false. If the data fit, it keeps `room.Text()` and shows it.

The second gate is `ProblemsAccepted`. It runs `CheckDocument`. If there are no problems it passes straight through. Otherwise it asks a three-button choice through `ui_.AskChoice`: "Check Data...", "Write Anyway" and "Cancel". The question wording has a separate singular form for one problem. The detail shows at most five problem texts, plus an "and N more" line when there are more. Only pressing "Write Anyway" continues. "Check Data..." opens the check through a new `ShowDataCheck` method on `ReceiverHost`, and nothing is sent. Cancel is the last button, so an unanswered or escaped box cancels.

The fit check comes before the problem check for a reason. A list that cannot fit must never be offered a "Write Anyway" that would fail partway through. I considered reusing the write path's own packing instead of measuring separately. That would mean the refusal happens after the backup read, and I want the receiver left untouched. The measured room text is also useful afterwards. I am storing it in a new `defaultDataRoom_` member so that `ReportWrite` can append it to the success status, as "; " plus the text, but only for default writes and only when the text is not empty.

The member needs clearing, or an earlier write would leak its room text into a later one. I clear it at the start of each `WriteToReceiver`, before the checks. I also clear it at the start of `WriteBackupToReceiver`, because restoring a backup skips both gates and should report no room figure. The header needs the two new declarations and the member. Every `ReceiverHost` implementation, including the test fixture, probably needs a `ShowDataCheck`. `ScriptedUi` needs to answer choices by button caption.

Tests should pin down three things. First, a successful default write's status ends with the room text, for example "; 37 channels in 5.5 of 64 KiB" for the demo list. Second, a document with a single planted bad PID leads to exactly one choice. That choice should carry the singular question, a detail mentioning 8191, and the three buttons in order. "Check Data..." should open the check dialog and write neither file, and "Write Anyway" should write. Third, an uncompressible default document is refused with its channel count in the message, with nothing stored and no backup taken.